The skin provider and the dialog window wrapper each build a frame shape from their window handle using the same long block of Win32 queries. That block covers style bits, minimized and maximized state, window and client sizes, DPI and OS major version. The two copies can drift apart, so a fix to one may never reach the other. Both should fill the frame shape from one shared place and produce identical results.

Today TsSkinProvider::Shape and TacDialogWnd::Shape both read GWL_STYLE and set SizingBorder, BorderBit, DialogFrame and Child from WS_THICKFRAME, WS_BORDER, WS_DLGFRAME and WS_CHILD. Both also take IsIconic and IsZoomed, measure the window and client rects, store a DPI, and call GetVersionEx for PlatformMajorVersion. The only real difference is where the DPI comes from: FrameDpi() on the provider, TsSkinProvider::FrameDpi() in the dialog. The dialog also reads the extended style to set BorderStyle, and that part stays with the caller. I'll move the common block into a free function in the window-region module next to ClientInWindow, which already works on raw HWNDs. It takes the handle, the DPI and the shape to fill.

I pass the DPI in rather than calling the provider from inside, so the region module doesn't depend on TsSkinProvider. The header can forward-declare TacFrameShape, and the source needs the geometry, styles and metrics headers. The provider then has to include the region header. The HandleAllocated guard stays in the provider before the call. A test should check that a sizable, a maximized and a child window each give the same shape fields as before.